The milk intake screen, like the factory and payments screens, keeps the record being corrected as text in a hidden box. It reads and writes litres and prices by hand-parsing and hand-formatting box text, and tracks whether it was opened from the menu with an integer flag. Grid columns are also formatted differently from the total boxes beneath them. The wanted result: the record under correction is held as a real key, number boxes are read and shown as numbers, the opened state is a plain yes/no, and grid amounts look like the totals. Saving, correcting and clearing must behave as before.

Today the intake form decides between a new entry and a correction by whether `kayitnoEdit` holds text. The key goes in through `QString::number(key)` after a save, `QString::number(row->sgid)` when a day row loads, and `row.asString("SGID")` in `Dzelt1Click`. `KoduEditExit` branches on `kayitnoEdit.isEmpty()`. So "is this a correction" really means "does a text box contain characters". The key takes a trip through text that it never needs, and any stray text counts as a correction.

The number boxes have the same problem on both sides. `SaklaButClick` calls `parseDecimal(box.text())` for sabah, aksam and fiyat. `loadDayRow` and `Dzelt1Click` write values back with `formatFloat(kGridPattern, …)`. The factory and payment forms repeat this pattern, and the factory form even has its own `boxValue` helper. I want the boxes to own it: a `value()` for reading and a `show(value)` for writing. There is one case where the displayed text must differ from the default format. `fillFromAccount` shows the account's unit price through `generalNumber`, and the tests expect "2,5" and "3,25", not a padded pattern. So `show` needs an overload that takes the value and the exact text to display. The comment in `SaklaButClick` promises that a box that cannot be read writes nothing. `value()` has to keep whatever `parseDecimal` did on bad input, so the early failure still happens before `saveIntake` is called. I'll check that before relying on it.

For the record under correction, I'd rather have a small holder than keep a number field on the form, because three operations recur everywhere: set a key, clear it, and ask whether the entry is new. `Bosalt` clears it, the save callback sets it from the returned key, and `loadDayRow` sets it from `row->sgid`. `Dzelt1Click` can read SGID through `value(...).toLongLong()` instead of a string. A null SGID probably becomes 0 there, so "new" should probably mean no key or 0. I'll confirm that matches how the ledger treats a zero key.

`intakeScreenOpened` is compared to 1 in `tarihDateChange` and set to 1 in `openFromMenu` and in the test fixture, and that's all. A bool named `openedFromMenu` says what it means. The payments form has the same flag as `paymentScreenOpened` and gets the same treatment. In `AyBul`, `captionMonthPage` already sets the caption on `AylikSheet`. As far as I can tell the `ayAdi` assignment is never used, so I'll drop it after checking nothing else reads that member.

The day and month grid columns use `kAsGridNumber` for litres, totals and averages, while the total boxes already use `kAsAmount`. Switching the columns to `kAsAmount` makes a row and its total look alike. The factory and payment grids need the same switch so every screen matches. Those forms also use `kayitnoEdit`, `parseDecimal` and `formatFloat(kGridPattern, …)`, and have to move over in the same step or they won't build once the text box is gone.

The intake tests need to set `openedFromMenu = true` in the fixture. Wherever they checked that `kayitnoEdit` is empty, they should now check that `correcting.isNew()` holds. The loop over boxes that must be empty after a save can't include the key anymore, so it needs its own assertion. I want tests to cover three things. After a save with "next producer" on, the next producer's price shows as "2,5" and the entry is new. After the last save the price box keeps "3,25". And a correction keeps its key until the form is cleared.